Binding parameters on a prepared statement costs more than it should. Each row sets every parameter again. Setting a text parameter builds a whole new variant and replaces the old one, so a new text block is allocated every time, even when the old block is big enough. Setting a number after another number still moves empty string and array members around. The bind path for a varchar parameter also copies the text out before handing it to the driver. I want repeated binds to reuse what the parameter already holds. Behaviour must not change in any way, and tests should show that.

Today TParam::SetAsString calls Set(ftString, rtl::Variant(Value)). That builds a fresh Variant and moves it into FData, so the std::string inside it is a new allocation on every call. rtl::Variant holds FType, a scalar union read through FInt/FUInt, FStr, FWStr, FLow and FItems. It uses the compiler's defaulted move assignment, which moves all three containers even when both sides are empty. On the ParamToValue side, the bftVarchar case calls Param.Value().AsString(), and that returns a std::string by value, so each row pays for one more copy.

The fix has three parts. First, Variant gets a hand-written move assignment. It copies FType and the union with memcpy, copies FLow, and moves FStr, FWStr and FItems only when one side is non-empty. The check must be on either side. If the target holds text and the source is a number, the target's text still has to be cleared. Self-move has to return early. Once I declare this operator, I also have to default the copy constructor, move constructor and copy assignment explicitly, or they stop being generated. Second, Variant::AssignString(string_view) sets FType to varString, zeroes FInt and assigns into the existing FStr, so capacity is reused. It also clears FWStr and FItems and resets FLow, so the result is the same value Variant(v) would produce. Third, Variant::StringView() reads a varString value in place and raises CastError for any other kind. ParamToValue can use it because FillType chooses bftVarchar only for a varString value. That is worth checking again before I rely on it, because a wide string, a number or a null would now throw where AsString used to convert.

I prefer this to simply calling FData = rtl::Variant(Value) with a cheaper move. The allocation happens when the temporary is built, and that is the actual cost. Writing into the existing FStr is the only way to keep its block. Making AssignString a Variant member keeps the invariants in one place, so TParam does not need to reach into Variant's members. SetAsString still has to do everything Set did. I believe that means setting FDataType to ftString, setting FBound, and turning ptUnknown into ptInput. I should check Set itself to confirm nothing else happens there.

There are edge cases in what the old value held. A wide string leaves FWStr non-empty. An array leaves FItems non-empty and FLow holding its low bound. A date or integer leaves bits in the union. All of these must be cleared. The incoming text may be longer or shorter than the existing buffer, or empty.

For tests, I want a cross-product of every kind moved over every kind: empty, null, integer, double, date, boolean, long and short narrow text, wide text, and arrays with different bounds. After each move, the result should show the source's VarType, bounds, elements and text, and it should be unchanged after a self-move. For AssignString, each prior kind overwritten with a long, empty or short text should give varString, IsArray false, the right AsString and StringView, and compare equal to Variant(text). StringView should throw EVariantTypeCastError for an integer, a wide string and null. The params test should set a float parameter to long, short and medium texts in turn and expect ftString, Bound and the correct text. Then setting a float again should read back 2.5.